When a duplicate check ends, the user only gets asked whether to start data maintenance. There is no summary of what the run found, and nothing is kept for later viewing. After each check the run's report should be stored, shown before that question, and still be viewable afterwards.

Right now mainFm11::run steps through the job on its own: scan, separate, then job_.backupDuplicates(), where a failure only gives a warning. After that it either ends or asks "现在开始数据维护吗？". The job can now keep its report in the working database through keepReport(). runAll calls it for the runner, but this window does not use runAll, because it asks questions between the steps. So it has to call keepReport() itself, right after the backup. I treat a failure there the same way as a failed backup: a warning, not something that stops the run. The elapsed time covers only the steps, so the time the user spends on questions is not counted.

Once the report is kept, and before the confirm question, I call app::windows().showReport(). The report window is modeless, so the user can read it while answering. A test should check that the report is kept even on a cancelled run or a run that found nothing. It should also check that the report window opens on the path that reaches the question.